The CLI header's formatting does not match the rest of the project. The `RunCall` declaration is wrapped onto two lines even though it fits on one, and the comments after the exit-status constants are padded unevenly. It should follow the project's formatting so that formatting checks and future diffs stay clean.

In this header, `RunCall` is declared across two lines with its last parameter hanging. `RunDialString` and `RunConfig` sit on single lines right above it. The trailing comments on `kExitRefused`, `kExitFailed` and `kExitIncomplete` are pushed out further than the project's usual alignment. I am already rewrapping signatures in the settings code, such as `AppendRows`, `Canonicalise` and `WriteSettingAsProgram`, at the wider width. I want this header to match those.

The edit here touches whitespace only. The three command declarations keep their parameter lists. The exit statuses stay at 0 through 4 with the same meanings, and the namespace is untouched. I am deliberately not mixing in the behavioural work going on elsewhere, such as the unreadable-settings check and `--show-password`, so this file stays a pure reformat. There is no behaviour to test. What matters is that everything still compiles and that running the formatter over this header afterwards produces no further changes.